When I switch to another sound track during playback, the old track keeps playing for most of a second before the new one is heard. Switching should take effect at once, without moving the playback position, for any medium that can seek.

Right now SelectSoundTrack only calls selectTrack on the playbin. Sound already queued downstream for the output still plays out first, so the switch is late. SetRate already solves a similar problem. It reads GetCurrentPosition and issues seek(position * 100, GST_SEEK_TYPE_SET, -1, GST_SEEK_TYPE_NONE) so the new rate applies from the current position. That flushing seek is what drops the queued data. I'll move that "seek to where we are" step out of SetRate into a private helper declared beside seek in the header. SetRate calls the helper, and SelectSoundTrack calls it too, so the logic isn't copied twice.

SelectSoundTrack should seek only when selectTrack succeeds, the requested index differs from currentTrack, and m_durationNs is positive. That skips still pictures and anything without a duration. If the seek fails, the old data just plays out and the track change still stands, so hr is returned as is. Tests should check three things: the position is unchanged after switching, reselecting the current track does no seek, and SetRate still restores m_rate when the seek fails.